The installer now carries package paths as UTF-8 rather than in the system's ANSI code page, but the package-path checks still assume a double-byte ANSI encoding. They walk paths by ANSI lead bytes and count length in bytes against the path limit. As a result, a Chinese path that is well within what Windows allows can be rejected as too long, and multi-byte characters are not stepped over correctly when looking for separators. The checks should walk characters in the encoding the paths actually use, and should measure length the way the system does.

Today this file splits and checks package paths on the assumption that they are in the ANSI code page. `s_IsLead` asks `IsAnsiLeadByte` whether the byte at p starts a double-byte character, provided the next byte is not the terminator. `IsHostilePackagePart`, `PackageFirstComponent` and `FindPackageBackslash` each skip one extra byte when it does. Length is measured in bytes: `CheckPackageFile` compares `strDestFile.size()` and `strSourceFile.size()` against `PACKAGE_MAX_PATH`, and `FolderChain` uses `std::strlen`. `s_ReadField` only checks that the whole field is shorter than `KXML_TEXT_SIZE`.

The installer's strings are becoming UTF-8. The journal header moves to version 2, and file calls go through the U8 wrappers. Under UTF-8, `IsAnsiLeadByte` answers the wrong question, so a three-byte character would be stepped over only partly. The byte counts also stop matching what the system enforces. A CJK character is three bytes in UTF-8 but one UTF-16 unit, so a path the system would accept can fail the `>= PACKAGE_MAX_PATH` test several times over.

I'll step by whole characters with `NarrowCharLength`, through a small `s_TrailBytes` that returns the length minus one. Each loop already advances by one byte, so adding the trail bytes moves the cursor to the last byte of the character. I'll measure length with `NarrowUtf16Length` inside `s_FitsMaxPath`, keeping the same strict bound: a path fits when its count is below `PACKAGE_MAX_PATH`.

One alternative is to convert each path to a wide string and work there. That would mean rewriting every caller that slices these paths as narrow strings. Another is to keep byte counts with a larger limit, but that just guesses at the ratio. Counting UTF-16 units is exactly what the system counts, including characters outside the BMP, which take two units.

The old `s_IsLead` refused to treat a lead byte as a lead when the terminator followed it, so a truncated character at the end never pushed the cursor past the `'\0'`. `PackageFirstComponent` never had that guard, but its `i < size()` bound kept it safe. The new stepping depends on `NarrowCharLength` returning 1 for an incomplete or invalid sequence and never counting past the terminator. I still need to confirm that in its definition, because otherwise the `++p` in the two pointer loops would read beyond the string. I'm rewording the comment to mention GBK trail bytes that can look like a separator, since the stepping still has to avoid splitting on them. Whether `NarrowCharLength` decodes GBK input as well as UTF-8 also needs a look.

`s_ReadField` should also reject a field whose text, counted in UTF-16, already exceeds the path limit. The byte bound alone no longer implies it once the text is UTF-8. Other files have to move as well: the journal, the message buffer (which grows to three times its size), list-box text and the test helpers that build GBK descriptions from UTF-8. Callers of `CheckPackageFile` and `FolderChain` probably need checking to confirm they now pass UTF-8.

Tests should pin down several cases:
- A path of CJK characters whose UTF-8 byte length reaches `PACKAGE_MAX_PATH` but whose UTF-16 length does not is accepted.
- A path of exactly `PACKAGE_MAX_PATH` units is rejected.
- A character outside the BMP counts as two units.
- `PackageFirstComponent`, `FindPackageBackslash` and `IsHostilePackagePart` split correctly around multi-byte characters.
- A string ending in a truncated sequence is walked without overrunning.
- An over-long field is refused by `s_ReadField`.